The GIF reader and writer tests each carry their own boilerplate for running the reader, cleaning up its load context, reading the written file back, and writing to /dev/full. That duplication invites leaks and drift between tests. I want it shared once in the testing support code, so tests stay short and consistent.

The reader test file defines a local ReaderRun struct. It holds a status, a RecordedLoad and a LoadContext, and its destructor calls free_context. The writer test repeats the same idea by hand. It builds a RecordedLoad and a LoadContext, calls run_reader, and frees the context at the end of the loop body. An ASSERT_EQ that fails before the free returns early, so the context leaks. The writer fixture also reads files back with its own ifstream code. It opens /dev/full directly and skips when that file is missing.

I'll move ReaderRun into testing_support and give it a run method that records the status itself. Both files then share one RAII type, which is better than copying the struct into the writer test. The reader test's run helper keeps its signature. It still sets cancel_after_rows and info_only on load and then calls r->run(gif_read, bytes, p). In the writer test, file() becomes file_bytes(path_), and the /dev/full case goes through save_to_full_disk, which should still yield 6.

Two points still need a look. I need to check whether save_to_full_disk keeps the skip when /dev/full is absent. I also need to check that RecordedLoad stays reachable in the writer file. The existing round-trip, cancel and info-only tests should pass unchanged.